JPEG thumbnails come out in the wrong colours, or not fully opaque, compared with the stored image. Red and blue look wrong and pixels may not have full alpha. Thumbnails should match the source colours and always be fully opaque, or the grid looks wrong.

The JPEG thumbnail path, decodeJpegNear, hands back a QImage whose pixels probably don't line up with how Qt reads them. The likely cause is that the decoder writes its output in one channel order, or with an alpha byte left unset, while the QImage is created with a format that expects something else. That would swap red and blue, or leave alpha at whatever the buffer held. I still need to check the exact format flags in the decoder and match the output layout to the QImage format. An opaque RGB format is better than patching pixels after decoding, because it fixes order and alpha in one place.

The test should catch both faults. It saves flat 64×64 JPEGs in a strong red, a strong blue and a near-white, which makes a red/blue swap or a missing alpha obvious. It decodes each at full size, samples the centre pixel, and checks each channel is within 8 of the source, since JPEG is lossy. It also checks that alpha is exactly 255.